A database release must never carry the user's own catalogue entries. Today nothing stops the release tool from packing a catalogue folder whose Own.ini holds entries. An installation that updates its database could then have the user's Own.ini replaced by someone else's. The release tool should refuse such a folder, say clearly that Own.ini holds OS entries, and write no database package. The end-to-end update should show that the db package has no Own.ini and that the installation keeps its own copy.

The end-to-end test already builds the expected tree after the program, database and tools are updated, and it expects db/Own.ini to be there. It never checks where that file comes from. The file could survive because the db package leaves it alone, or because the package happens to carry a copy of its own. I want the test to settle this. In the existing update test I will assert that db/Own.ini is among the expected files, that unpacking Own.ini from upt/db/3.zip gives an empty result, and that db.ini from the same zip is not empty. The last check matters: it shows the empty result means the entry is absent, not that the unpack helper failed.

The rule itself belongs in the release script under scripts/make-release. A quiet fix, such as always skipping Own.ini while packing, would hide the case where someone points the tool at a working catalogue full of personal entries. I would rather the tool stops. So it should exit non-zero, print a message containing "holds OS entries", and produce no upt/db zip. An Own.ini that is missing or has no entries should still pass. I still need to check how the script decides a file is empty, probably by the count in [main].

For the new test I copy the fixture's db folder to a separate catalogue and write an Own.ini with count=1 and one named entry. I run the script against that folder and an output directory, then check three things: the exit status is non-zero, the shell log has the message, and refused/upt/db/2.zip does not exist. Separately, the updater's temp clean-up before fetching and unpacking will use RemoveFileAnyway instead of RemoveFile. That is probably because plain removal reacts badly when no leftover file is there.